On Windows, saving the records (high scores) fails once a records file already exists. The new file is written, but it never replaces the old one, so later scores are lost. Saving should overwrite the existing records file on every platform.

This file saves the records by writing a fresh file and then calling rename() to move it over the existing records file. That works on POSIX, where rename replaces the target atomically. On Windows the C runtime's rename refuses to overwrite an existing destination, so the first save works and every later save fails, leaving the old records in place. The fix belongs in the move step. Deleting the old file first would leave a window in which no records file exists. Instead I wrap MoveFileExW with MOVEFILE_REPLACE_EXISTING, and add MOVEFILE_WRITE_THROUGH so the call returns only after the move is flushed.

I convert the paths with MultiByteToWideChar using CP_ACP, since narrow CRT paths use the ANSI code page. Each buffer is capped at MAX_PATH, and a conversion failure returns -1, matching rename's failure value. A #define of rename under _WIN32 keeps the call sites unchanged, but it only covers uses after that point in this file. A test should save twice with an existing file and confirm that the second score persists.